Stopping the text index can freeze the app. stop() waits for the background worker to finish. If that worker is stuck in a file read that never returns, such as a hung network mount, then stop(), a new start(), and destroying the index all block with it. Cancelling a run should return at once, whatever the worker is doing. A new run should be able to begin right away, and the index should be destroyable while an old worker is still stuck. A stopped run must still post no progress or completion signals afterwards.

Right now start() keeps the worker in m_worker, and the worker's lambda captures this. stop() sets cancelled, aborts the cookie, joins m_worker, then resets m_run and bumps m_generation. The join is the problem. vshim_abort_cookie can only interrupt work that checks the cookie; a blocking read inside the open never looks at it. Making the read itself interruptible would go deep into the engine, and it can't cover every stuck syscall. So I detach the worker instead. It holds the shared Run and closes its own document, which means it can safely outlive the TextIndex.

Once nothing joins the worker, it must never touch this after stop(). work() and report() become static and reach the object only through a Run::owner pointer, guarded by the run's mutex. stop() clears owner under that mutex. report() reads owner under the same mutex and posts the queued call while still holding it. That way the owner is either still in stop() waiting for the lock, or already null, and never half torn down. The queued lambda can no longer compare run against m_run, because that would capture the run and rely on this. Instead it carries the generation the run was given at start() and compares it with owner->m_generation. A queued call is dropped with its receiver when the owner dies, and if the generation has been bumped by stop() or a new start(), the call is ignored. I still need to check that work() reaches pages only through owner under the lock.

The header comment for stop() and the existing test's remark about joining need rewording. A test should open a FIFO nobody writes to, then stop, start a real file and see it complete with 3 pages, then start the FIFO again and destroy the index, all without hanging. Afterwards it opens the FIFO's write end to release the stuck workers.